Every archive row should say who wrote it: the tool version, the host and the operator. Today only the recorder's own entries get these facts, because they are built inline inside ArchiveRecorder. Other code that writes rows needs the same provenance stamped the same way, without copying that logic.

Right now ArchiveRecorder's entry builder fills in kind, utc and command. It then stamps "tool_version" as "libOrvexFactory " plus ORVEX_VERSION. It adds "host" only if gethostname succeeds and returns a non-empty name. It adds "operator" from $ORVEX_OPERATOR, or, when that is unset or empty, from the passwd entry for geteuid, and skips the key if neither is available. All of this is private to the recorder. Any other writer of rows would have to repeat it or leave those fields out, and the copies could drift.

I'll move those lines unchanged into a free function, add_who(json&), in the orvex_factory namespace. I'll declare it in the shared header beside the other archive helpers, and have the recorder call it. Making it a member or a lambda would keep it trapped in the recorder. The optional-key behaviour must stay exactly as it is: no "host" key on failure and no "operator" key when none is found. Other callers that build rows still need a look to see where they should call it. A test should set ORVEX_OPERATOR and check all three fields. It should also check that an empty value falls back to the login name.